A local call's console is attached while DOOR.SYS is still being read, before startup has read DOOR32.SYS and settled whether the call is local. The console should be chosen only once the call's mode is final, so the choice matches what DOOR32.SYS says.

Today `ReadDropFile` sets `Terminal.LocalMode` and `State.CallEnd` from DOOR.SYS. If the call is local, it then calls `platform::console::AttachForCall(true, -1)` itself. For a remote call, the console is chosen by the line's `Open`, which calls `AttachForCall(false, line.inFd)`. Startup now calls `door::UseDoor32` with DOOR32.SYS between `ReadDropFile` and `OpenComPort`. DOOR32.SYS can hand over a connection, which probably means the local-or-remote decision can change after DOOR.SYS has been read. If the attach stays in `ReadDropFile`, a call that DOOR.SYS marks local but that ends up remote could get the local console, and then a second attach when its line opens.

I'll move the local attach into `OpenComPort`'s `LocalMode` branch, just before it returns. That is the point where the mode is final, and it mirrors the remote attach in the line's `Open`. This file then no longer needs the console include; the other file gains it, and the `OpenComPort` header comment should say what the local branch now does. A test should check that a local call attaches exactly once with `(true, -1)`. It should also check that a call which DOOR.SYS marks local but DOOR32.SYS hands a connection for gets only the line's attach.